The names the calculation uses for the window's entries and controls are copied from the widget names: txtPCT, txtCRP, cmbDipUrine, cmdCalcola. As a result, the score logic, the window interface and the test double all read as if they were about form widgets rather than about PCT, CRP, the urine dipstick and the calculate button. I want these identifiers to describe what each entry or control means, in plain English. The calculation's behaviour must not change at all, and the test log must still print the same widget names, so existing expectations stay valid.

Today the header declares `EntryId` with `txtPCT`, `txtCRP` and `cmbDipUrine`, and `ControlId` with the same three plus `cmdCalcola`. `controlOf` maps each entry to its control by switching on the entry and falling through to the dipstick. Every `FormControls` method but `setScore` takes one of these: `text`, `showsWholeText`, `selectAll`, `setFocus` and `warn`. Because the enumerators are widget names, the calculation's vocabulary is tied to the form's layout. The Italian and Hungarian-style prefixes also make calls such as `setFocus(ControlId::cmdCalcola)` harder to read than they need to be.

I plan to rename the types to `Entry` and `Control`, with enumerators `Pct`, `Crp`, `Dipstick` and `Calculate`. I considered merging the two enums into one, but `Calculate` has no text to read or select. Keeping two types lets the compiler reject `selectAll` on the button, so `controlOf` stays as it is. I must keep the enumerator order. The test double indexes `m_entries` with `std::size_t(id)`, so `Pct`, `Crp`, `Dipstick` have to stay at positions 0, 1 and 2. `Calculate` also has to stay last in `Control`. Comments get a short gloss so that a reader can still connect `Dipstick` to the combo box.

Since this header is the interface, each implementer and caller has to follow it. That means the window class (its `lineEdit`, `setFocus`, `warn` and click handlers), the test double, and the score form's refuse and read paths. I will probably tidy the score form's own method names and leftover state at the same time. The window still owns members named `txtPCT` and so on, and the test double's `log()` should keep printing "txtPCT", "txtCRP", "cmbDipUrine" and "cmdCalcola" through its name switch. A test should pin that the logs are unchanged. It should also pin that `controlOf` sends each entry to the matching control, and that the dipstick case still goes to `Control::Dipstick`.